The Configure Server dialog does not reflect or change whether a server's data connections use RFC 2217 or raw TCP. Each server's protocol choice is already stored beside its record, and the options page can show an RFC 2217 checkbox. But opening the dialog does not tick it to match the server, and ticking or clearing it and pressing OK stores nothing. Users need the box to show each server's current protocol, and a change they make to be saved and to mark a restart as pending.

Today ConfigureServer copies the selected record and opens CConfigSvr. After OK, it builds the "shown" options from the record with dev::OptionsFromRecord, and if dev::SameOptions reports a difference it merges the user's edits into the live record and writes it. The data protocol is not part of ServerRecord; it sits in state.config.DataProtocol[index]. Nothing seeds the dialog's RFC 2217 box from that array, and nothing reads the box back. So the box always opens in its default state, and toggling it is lost. It can even compare as "no change" and return early.

I'll build "shown" before the dialog opens, set its rfc2217 from DataProtocol[index], and push that into the options page with SetRfc2217. The same value then drives the early-return comparison, so a protocol-only change gets past SameOptions. After the merge, I take the protocol only if the user changed it relative to what was shown, as the record merge does for its fields. That way a protocol changed elsewhere while the dialog was open is not overwritten with the old value. The store goes to the index that FindServerAfterDialog re-resolves. The restart flag and WriteServer must fire on either a record change or a protocol change. WriteServer probably needs a look to make sure it writes the DataProtocol value for that server as well as the record.

A test should cover three things. A server stored as RFC 2217 opens with the box checked. A raw server opens unchecked, and clicking the box then OK stores RFC 2217 in both the registry and App().config. Another server stays raw, and restartPending is set.